Looking words up with `vocabulon define` only finds a word when the dictionary has that exact headword. Inflected forms such as plurals or past tenses usually come back undefined, even when the dictionary defines their base form. Lookups should fall back to the base forms of inflected words, using the dictionary's language. An `--exact` switch should restore the old behaviour. In `--json` output, each record should say which headwords supplied the definition. Long texts must keep their word order, and their first results should not be held up while the spelling data loads.

The define command parses `-d`, `--sort`, `--json` and `-`, then checks that the bundle exists. It opens the bundle with `dictionary::open` only to learn whether it is readable, and discards the result. It then runs the lookup workflow once per word. When a word gets no definition, it asks `Workflow::canRunWorkflowAtURL` whether the workflow is still readable, and if not it flushes the buffer and fails. The JSON record carries only the word and its definition. Nothing in this path knows about word forms, so "running" is a miss unless the dictionary lists "running" itself.

The base-form logic belongs to the dictionary layer. Opened dictionaries are now wrapped by `withBaseForms`, which takes the language from the bundle's Info.plist or the source metadata. The workflow's action runs in this process, so a process-wide `dictionary::setBaseFormsEnabled(!exact)` reaches it without threading an option through Automator. For `--json` I keep the opened dictionary as a shared pointer. For each word that got a definition, I ask `dictionary::lookUp(*opened, word, !exact)` for its headwords and emit them as a `headwords` array, which is empty on a miss. I expect this second lookup to be cheap because the service probably caches it, but that is worth confirming.

Loading the spelling dictionary is the slow part. I could simply block until it is ready, but then a long text prints nothing for a while. Writing misses later and out of order would break output that callers read line by line. So for texts of at least `kManyWords` (256) words, and only when not exact, I start `prepareBaseForms` and look words up with base forms switched off while the load runs. Hits are written at once until the first miss. From the first miss on, every word is held in order, hits included. When `baseFormsPrepared` turns true, or the held text reaches `kMostHeldChars` (1 << 20), holding stops. At that point each held miss is looked up again, now with base forms, and everything held is written in order. The character bound caps memory if the load is slow. Turning base forms back on after each holding lookup is correct, because holding only happens when exact is false. Short texts and `--exact` runs never hold.

The old check for a lost workflow returned right away on a miss. I move it into a `lookUp` helper that records `workflowLost` once, so `canRunWorkflowAtURL` is not asked again after the workflow is gone. A shared `failLost` writes the buffer and prints the same error message as before. In the non-holding path, the check still runs after every write. While holding, a loss only surfaces when the held words are released, or at the very end. The final `release()` is followed by the same check, so the run still fails instead of quietly answering "no definition" for the rest.

Around this file, the usage line gains `[--exact]`. The bundle format gains a `VocabulonDictionaryLanguage` key (English when it is absent), read and written with `BundleInfo`. Import records the language from the source's metadata. A bench `forms` mode reports what share of a text's words are defined by their own entries and what share with base forms. `WordForms.h` is included wherever its functions are called.

Tests should cover these cases:
- An inflected word whose base is in the dictionary is defined by default and lists the base among its `headwords`.
- The same word is undefined under `--exact`.
- A miss has an empty `headwords` array.
- A text of 256 or more words, with an early miss, comes out in input order, with the miss resolved through its base form.
- A workflow that becomes unreadable still produces the "cannot read the lookup workflow" error and a non-zero exit.